The cargo and container inventory menus each forward pointer-entered and pointer-left reports to the screen's tooltip item with identical hand-written code. Any fix to one copy has to be repeated in the other. One shared path that both menus use is wanted, with unchanged behaviour.

Today Menu_InvCargo and Menu_InvContainer handle kEventReport the same way. When the code is kEventPointerEntered or kEventPointerLeft, they check that s->items.toolTips and its worker exist. If so, they call the worker with kEventReport, the code and the child id, and return its answer. Otherwise they return kNotHandled. Other report codes fall through to break. The duplication is the problem. Both menus also already call shared helpers like PassKeyToGame, which sit beside CollectSlots in the helper header and source.

I'll add a small helper there that takes the tooltip item, the code and the child id. It keeps the null checks on both the item and its worker. The doc comment will say it returns -1 when there is no tooltip, so I should confirm that kNotHandled is -1. The event filter stays in each menu, because the helper should only forward. A test should pin down that the helper returns kNotHandled when the tooltip is null or has no worker, and passes the worker's result through otherwise.